The test for turns taken over only checks the bound on describing decoders when rows are summarized. Nothing covers rows also read for their detail, which is how the list and the detail pane really use them. Nothing covers describing again after the decoders are released, or turns that alternate between two device addresses. The manager should make one decoder per handed-back turn for a summary followed by its detail. It should keep only the most recently used ones up to the bound, and drop the keys of the ones it lets go, in all three situations.

Today the test builds 8000 devices enumerated in turn at address 1, each doing one IN transfer. After learning and decoding, it walks the root's children and calls `Summarize` on every `kClassGroup` item. It then expects `factory.creates` to be 8000 + 7999, `DecoderCount()` to be `kDescribingDecoders + 3`, and the live decoders and `HandBackKeyCount()` to both be `kDescribingDecoders + 1`. `GetDetail` is never called on those rows. In the UI, though, a row is summarized by the list and then read by the detail pane. If the detail path looked a decoder up differently, or made a second one, the bound could be broken without the test noticing.

I want one helper that does what the UI does for each class group: `Summarize` into an `ItemSummary`, then `GetDetail` into a string, both expected to return 1. The existing expectations must hold unchanged with it, and the creates count stays 8000 + 7999. That pins down that the detail read reuses the decoder the summary just made. It also shows the newest decoder is let go at once and not counted twice. I'll put that in the message on the creates check. Using the helper in all three places keeps the usage pattern consistent.

The second gap is describing after `ReleaseDecoders` followed by `SetHost` and `SetRoot`. The decoders that go with a release are not the ones the bound would drop first. So when everything is learned and described again, the last turn's decoder is made too, not kept. I expect creates to grow by a full 8000 on top of the earlier total plus the 3 counted before this block. After that, `DecoderCount()` and `HandBackKeyCount()` should both equal `kDescribingDecoders`. If the manager kept stale bookkeeping from before the release, perhaps an LRU entry pointing at a freed decoder, these counts or the creates number would drift. That would probably show up as a reused dangling decoder or a leftover key.

The third case is turns alternating between addresses 1 and 2. Making `newDevices` take an address count, defaulting to 1, lets the existing call stay as it is. With 400 devices over two addresses, I set the describing bound to 3 on the second pipeline. An odd bound means the decoder it lets go always belongs to the other address from the one just described. That is the case where a key for the wrong address could be dropped or kept. I need to check that the manager offers a way to set the bound from a test; if not, it needs one.

For the two-address pipeline I expect `factory.creates` of 400 + 398, because each address's last turn keeps its own decoder. `DecoderCount()` should be the built-in decoders of addresses 0, 1 and 2, plus each address's last turn's decoder, plus the 3 under the bound: 3 + 2 + 3. `HandBackKeyCount()` should be 2 + 3. The message on that check notes that the keys belong to decoders let go at the other address. `SCOPED_TRACE` on each block keeps failures attributable.

Probably this needs no change to the manager if summary and detail already share a lookup. If the counts do not match, the fix belongs in how the describing decoders are tracked and released. The test should not be loosened to fit. The reset-loop part of the test that follows stays as it is.